The registry tests send settings to temporary folders by calling QSettings path setup directly. They then check raw values through the store's own reported file name, so they never confirm that values land in the expected organisation/application file. Tests should use a supported way to redirect the stores and read the file at the location they expect.

Today the fixture's SetUp calls QSettings::setPath for IniFormat, once for UserScope and once for SystemScope, pointing them at two temporary directories. That works only because it mirrors how TCustomRegistry::openStore builds its QSettings. The test knows a storage detail the registry class should own. rawValue also opens QSettings on m_reg.FileName(), which is circular: if the store wrote to the wrong file, the test would read that same wrong file and still pass.

I want TCustomRegistry to offer a static way to set the user and system store folders, and the fixture should call it instead. The tests should then compute the path they expect themselves, "KORVANE/VLM.ini" inside the user directory, and read that file directly. That pins down both the folder redirection and the organisation/application naming. Because setPath is process-wide, the new function affects every store from then on, and its header comment should say so. Each test's SetUp resets the folders, so tests stay isolated from each other.